The command-line tool accepts any number for the five body measures (bust, waist, hip, shoulder, height). Zero, negative values, and non-finite input such as "inf" or "nan" pass the numeric check, so the pattern inference runs on meaningless measurements. The tool should refuse such input up front. It should name the offending option and the text given, and say that it must be a number greater than 0. Fabric weight, seam allowance and the other numeric options should keep their current handling.

Today `main` loops over `option_specs()`. Each value marked `number` goes through `read_number`, and the only refusal is "参数 %1 必须是数字" when parsing fails. A body measure of 0, a negative one, or whatever `read_number` gives back for text like "inf" or "nan" is stored in `numbers` as-is. Nothing here tells the five body measures apart from fabric weight, seam or the other numeric options, and those others should stay as they are.

I want that distinction to be declared in the option table, not kept in a separate list of names in the loop. So `OptionSpec` gets a `body_measure` flag that defaults to false. Only the five required body options set it, and every other entry keeps its existing initializer. After a number has parsed, a flagged option goes through `is_valid_measure`, which checks finite and above zero. That check is defined next to `check_body_spec` in the pattern header, so the CLI applies the same rule as the GUI field parser and the library-level `check_body_spec`. A failure gives its own message, "参数 %1 必须是大于 0 的数字: '%2'", so an unparseable value still reads as "must be a number" and a parsed but invalid one reads as "must be above 0". The GUI also keeps those two cases apart.

A test should pin down several cases. 0, a negative value, and inf/nan each fail for every body option with the new message and a refusal exit. A tiny positive value like 0.1 is accepted. Non-numeric text still gets the old message. A zero or negative value for an unflagged option such as `--seam` is not refused by this new check.